What we know about each field of a person is spread over several hand-kept lists that must agree in order. The cache has its own enum of seventeen list fields, a matching array of element names, a separate table of how each field's text is kept, and a check that names the three children no list reads. The vCard export keeps its own list of children as well. Adding or moving a field means editing all of these in step, and a mistake only shows up when the cache misreads a record. I want one description of the fields that the cache and the export both follow, with lists and filters behaving as they do today.

Right now the cache header defines ListField with seventeen values, kListFieldCount as a literal 17, and kListFieldNames in the same order. Entry keeps a `texts` array of that size and a `missing` mask with one bit per list field, and kIdAbsent is the bit just past them. In the source file, kKeepingOf decides for each field whether its text is Shared, Shown or Contact. FieldOf matches a child's name against kListFieldNames, and before that IsUnlistedChild skips Comment, DateCreated and DateModified.

The trouble is that these lists depend only on their order. Nothing checks that kKeepingOf lines up with ListField, or that IsUnlistedChild names every child the lists leave out. The vCard export probably has the same problem, because it walks its own kPersonChildren. So I want one table of person fields in its own header, to be the single source. For each field it gives the element name, how the cache keeps it (with None meaning the cache does not hold it), and where it goes in a vCard. The cache then gets its layout from that table and stops keeping its own copy.

The header can work all of this out at compile time. kCachedFieldCount counts the fields whose keeping is not None. kCacheSlotOf is a constexpr array, indexed by field, that gives each cached field the next slot and gives -1 to the others. Entry's arrays are sized by the cached count, and the `missing` bits follow slots instead of field numbers. The other option the code suggests is to keep ListField as a separate, smaller enum next to the full one. That would only add a mapping to maintain by hand, which is the thing I am removing. Instead I make ListField an alias of PersonField, so callers that use the old name still compile while they move over. KeepingOf and SlotOf in the source file become lookups in the table. The existing hash-table helper named SlotOf has to become TableSlotOf so the two names do not clash.

There are some edge cases. kIdAbsent is `1u << kCachedFieldCount`, and the `missing` mask needs one bit per cached field plus that one, so I add a static_assert that kCachedFieldCount is below 32. FieldOf now searches the whole table, so Comment and the two dates resolve to real fields instead of -1. The reader then has to skip any field whose slot is -1. The lazy lookup stays: the field a record written by this program has at that position is tried first. ListedPerson has to handle fields it does not hold by reading them from the record's element. view() is only valid for a cached field, and its comment needs to say so. Missing fields also need care. A field among the original twenty still throws NodeNotFound naming the element, through a small ThrowMissing. A field added later should read as empty text when an older record lacks it, so existing files keep loading.

Other code has to follow. The cache source gets the changes above. The vCard export builds the structured N and ADR properties from the table's component positions. A static_assert there checks that no field points at a component outside five for a name, seven for an address, or one otherwise. The test helper that built an ExportedPerson by matching names in kPersonChildren should look the field up by element name, and fail loudly on a name it does not know. Other users of ListField and kListFieldNames still need a look.

Tests should pin down a few things. Every field read through the cache must match what the document gives, including NodeNotFound for a missing required child. A vCard for a person with all twenty fields set must list every property in a fixed order. An address with only a country must still have all seven components, giving `ADR:;;;;;;Latvia`.